Method names on the run view interface, the progress panel, the main window host and the summary window mix two styles. Some start with a capital letter (Refresh, Reset, AddSkipped, ShowCopiedCount, SelectAll, ShowSummary, SaveAs and others), while the surrounding Qt code and our own methods like currentRow or setStatusText use a lowercase first letter. This makes calls read unevenly and leaves people guessing the spelling. These methods should follow the lowercase-first convention, with no change in behaviour. The tests and fakes should call them under the new spelling.

Today RunView declares pure virtuals such as ShowCopiedCount, ShowErrorCount, AddSkipped, LockForRun, DisableStartButton, SelectAll, CloseSummary, ShowSummary and CloseMainWindow. MainWindowHost implements them, and HookView and FakeRunView override them in tests. ProgressPanel has its own ShowCopiedCount, ShowErrorCount, AddSkipped, ShowSpeed, ShowStatusText, Reset and Refresh, which the host forwards to. SummaryWindow exposes ShowSummary and SaveAs. All of these sit next to camelCase members such as currentRow, selectedRows, setStatusText and clearReports, so each class reads in two styles at once.

I'll do a straight rename to a lowercase first letter, not add lowercase wrappers that forward to the old names. Wrappers would double the surface and keep the inconsistency alive. Every implementation of RunView is marked override, so any fake or host method I miss becomes a compile error instead of a silent new overload. That makes a plain rename the cheapest way to stay correct.

Some places need care beyond the declarations. MainWindowHost connects timer1_'s timeout to the member pointer for SpeedTick, so that connect must follow the rename to speedTick. The host's message() calls the panel's Refresh before showing a box, and setStatusText calls ShowStatusText; both call sites change. RestoreAfterRun calls the panel's Reset. The comment in FakeRunView that says how many rows SelectAll selects should name the new spelling. Some methods remain capitalised in this step: BeginFileProgress, ShowBlockProgress, EndFileProgress, RestoreAfterRun and the panel's ShowOverallProgress. I'm keeping this step limited to the names listed above. Whether anything else calls SummaryWindow's SaveAs, for example a connected button, still needs a look across the project.

Since behaviour must not move, the existing tests are the guard; they only need their call sites updated. They already pin down several things. A burst of copied-count updates made soon after a refresh still shows "0". The overall bar steps through 25, 50, 75 and 100 over four files, then shows 33 for one of three. Two skips show "2", and reset returns both the counter and the bar to zero. The summary's save-as replaces an existing file with the CRLF-joined entries, a cancelled second save leaves it at 48 bytes, and the label still reads "3 files copied, 2 errors found." If these pass unchanged apart from spelling, the rename is sound.